On a first start, with no stored window placement, the main window opens at its designed 640 x 480. In ordinary desktop fonts that cuts off the cutter's right edge and the cue list's totals. The window should open large enough to show every child window whole, at its designed place, and still fit on the screen.

Hovering the Project bin and Cue list toggle buttons on the toolbar shows the menu's hints. It should show each button's own tooltip.

Screen readers also speak fixed labels such as "Hint" or "Total frames" for the status bar panels, instead of the value the eye sees. The main window is announced as just the program title, without the open project. Users relying on speech should hear the caption and each panel's actual text.

The constructor resizes the frame to 640 x 480, moves it to the origin and calls RestoreWindowPosition, then restores the cutter, cue list and project bin placements. When nothing is stored, the frame keeps its designed size, but the child windows sit at designed places that assume tighter fonts. So they spill past the MDI viewport. I want to grow the frame only in that case, which means RestoreWindowPosition must tell me whether it placed the window. If it doesn't return that yet, it has to.

After the child placements are restored, I activate the layout so the workspace has its real size. Then I take the furthest right and bottom edges of the subwindows. The frame's non-workspace overhead is the frame size minus the workspace size, plus twice the workspace's frame width. The arithmetic of growing and then clamping to the screen's available geometry belongs in a plain function, FirstStartFrame in placement_rules, so it can be unit-tested without widgets. I use the frame's own screen() and fall back to an empty rect if there is none, so a headless case doesn't crash. The function's handling of an empty area still needs a look. I'd rather grow the frame than shrink or move the children, because their positions are the designed layout.

For accessibility, setAccessibleName on the frame overrides the caption Qt would otherwise expose. Dropping it lets the reader say "Slicewell 4 - Untitled1". The hint and modified panels use accessible names that mask their text. Turning those into accessible descriptions keeps the panel's identity while the name becomes what it shows. The other status bars are probably set up the same way: the bin's one panel, the cue list's two (the totals) and the cutter's three. They need the same treatment.

For the toolbar toggles, the hint panel currently picks up the menu action's status tip. I'll add an eventFilter on the main form that, on Enter over those buttons, puts the button's tooltip in the hint panel.

The tests need to pin down four things. Every subwindow's geometry lies within the workspace viewport on a first start. The frame geometry lies within the available screen geometry. Sending Enter to ProjectBinBtn and CueListBtn makes the hint text equal each tooltip, ending at "Hide / show cue-list". With a file imported, opened and cued, each status-bar label's accessible name equals its text, across eight panels in total, and the frame's name is the caption.